The program keeps the loaded class and the last run's results in one mutable state object. Any load therefore changes what open report windows and queries see. A student report should keep drawing from the results it was opened on, including when the layout changes later. The program also needs a clear answer to whether the last run still belongs to the class loaded now.

Today AppContext holds a single AppState. It mixes the parsed class files, the per-student run results and flags such as hasResults. The student query's draw callback rereads context.state every time it draws, and it calls findStudents again. So a new load or run changes or blanks an already open report. Whether results are still valid rests on hand-kept flags, and a loader could forget to clear them.

I am splitting that state into an immutable ClassData that is shared as a ClassPtr and replaced whole by each load, and a RunResults that records the class it was made on. The context keeps both as shared pointers. currentResults returns the results only when they point at the same classData and reportsAvailable holds for them. Pointer identity then replaces the hasResults flag. The callback captures its own results and found indices, so it keeps drawing them. I prefer this to copying AppState, because sharing is cheap and it holds nothing that can go stale. The results pointer starts null and currentResults checks for that first, so the null-results case is handled. The tests should pin that a different class makes reports unavailable and that empty RunResults yields none. Loaders, run code and other windows still need updating.